When the property list gives its font to the value-box editor, the font should reach the text box and never the browse button beside it. Passing a font handle of 0 should leave the box's current font in place, not clear it.

The value-box editor is a text box with a browse button beside it. The list hands its font to the active editor through LethFont. I want two things held. The font goes only to the box, so the button keeps its own look. A handle of 0 means "no font to give" and should be ignored, not sent on as a reset that drops the box back to the system font. Rather than trust how the editor forwards the handle today, I'll check the observable window state. Both guarantees show up directly in WM_GETFONT on each window, so there is no need to reach into the editor's members.

The test opens a row holding a plain string and reads the box's font through WM_GETFONT. It asserts that font is non-zero, which shows the list's font really arrived. It then calls LethFont(0) on the grid's active editor. After that it expects the box to report the same handle and the button to report a different one. If the editor does not already work this way, LethFont needs a guard for 0 and must target the box window only. I'll also check that the button is never given the font when the editor is first created.